Three source files each keep their own private copy of the C-locale whitespace test, and two of them also copy a whitespace-skipping helper. The copies can drift apart. The directive parsing code should have one shared definition of whitespace, so every part treats the six bytes the same way.

Today three translation units each define their own Is_Space in an anonymous namespace or as a file-local function. All use the same test: a space, or a byte from tab through carriage return. Two of them also define Skip_Space identically. The third has a loop-based Has_Text that reports whether a directive's leading text holds anything besides whitespace. The header for directive lines already says whitespace is the C locale's six bytes, so it is the natural home for all three. I define them inline there, because they are small and called per byte. I write Has_Text in terms of Skip_Space, so it is true exactly when skipping from position zero stops before the end.

The local copies in those three files have to go, or they will probably collide with the header's names. I also need to check that each of those files includes the header. Is_Digit and Is_Alnum stay local. A test should pin down that all six whitespace bytes count as space and that bytes just outside the range do not. It should also cover Has_Text on empty, all-whitespace and mixed text.